When typing a bar list, the editor offers only the shared shape catalogue. The clients' own bent shapes cannot be picked, and they cannot be designed from the editor either. I want the client's own shapes shown next to the picture. They should be clickable like catalogue shapes, follow the element's client, and link to the "Figuras del Cliente" window.

Today the editor window header declares the shape pages and the catalogue. In buildShapeChoice, a catalogue click reaches entry_.catalogueShapeChosen, but only while barView_ is visible. Under the picture there is just a stretch. I need a member for a client-shape strip, with a forward declaration next to ShapeCatalogue, and a private openClientShapes slot. The strip can then ask for the designer window, which is registered under "FigurasCliente" and gets its own menu entry. I share one "chosen" lambda between the catalogue and the strip, so the rule that the bar grid must be visible covers both and isn't written twice. The strip reloads on ListHeader::elementChosen using key().cliente. openClientShapes passes in the client only when one is set, and bails out if the window cast fails. It wires shapesChanged with Qt::UniqueConnection so that reopening the designer doesn't add a duplicate connection.

Other places have to change as well. showPicture needs to draw client codes from the database. refreshShapeCodes must skip codes that carry the client prefix. Reports should resolve client shapes for bar lines. The menu tests should pin the new "Figuras del Cliente" caption and check that it opens its window.